The end-of-game failure test in the game tests mixes two scenarios: a hand-edited high score entry at game end, and a games-played counter at its limit, with a restart in between. Reduce it to the counter case so it clearly checks that this failure is reported exactly once and that the game still stops.

Today the test writes "lots" into the "10score" value under "KestrinSolo", "Scores\\" and lets the clock run 61000. It expects "Kestrin Error 13 in Main.tmrGame", an idle state, and a count of three error titles after another 5000. It then sets SPGamesPlayed to the int32 maximum, puts the score back to "0", starts a new game with "start 5" and expects Error 6. The hand-edited table part relies on the stored table being read again at game end. That is probably no longer the behaviour I want this game test to pin, since score text parsing has its own number tests. It also forces the restart and the reset of the stored score just to reach the second scenario.

I keep only the counter-at-limit case, run against the game that is already playing: set SPGamesPlayed to the maximum, then clock 61000 and clock 5000 in one act. The test must pin that the last title is "Kestrin Error 6 in Main.tmrGame" and that the controls return to kIdle. It must also check that the error titles total three, which means the end is reported once and the extra 5000 of clock does not report it again. The comment should say the same: reported, and the game stops, once.